The exam run's state queries are named `paused()` and `ended()`. Standing alone, these read like verbs or events rather than yes/no questions. Rename them so callers read as predicates: "is paused" and "has ended". Pause, end and overview behaviour in the exam window must not change. The exam run and window tests should move to the new names.

`ExamRun` exposes two const accessors, `paused()` and `ended()`, which return `paused_` and `ended_`. Beside `togglePause()` and `finish()`, a call like `run_->ended()` reads more like an event than a state check. I'll rename them to `isPaused()` and `hasEnded()`. That way `endExam`, `showOverview` and `jumpTo` in `ExamWindow` plainly read as guards. I'm not keeping the old names as aliases, because two spellings for the same query would defeat the point. This is a pure rename: the bodies stay the same and no logic in the window changes. `endExam` still returns early once ended, and it still asks the Yes/No "Exam is paused" question when paused. `showOverview` still bails if the run is ended or paused, and `jumpTo` if it is ended.

Renaming `isPaused` lengthens the `endExam` condition line. The continuation lines of the `platform_.message` call then need re-indenting to stay aligned, and nothing more. Every other caller must move too. That includes the `ExamRun` tests (draw, ticks, clock, finish) and the `ExamWindow` tests for pause and for ending a paused run. Other callers in the project may also exist, so I'll grep for `paused()` and `ended()` to catch them. No new test is needed. The existing assertions already pin down the state after pause toggles, time-up and finish, and they just switch to the new names.